Some wizard pages move on by themselves, such as the server medium page. The page-sequence test records only the page it lands on after each of its own Next presses, so any page passed through automatically is missed and the recorded order is wrong. Also, the scratch-file test wrongly requires the CNPJ key to be wholly absent after a refused page. It should only require that the refused answer was not written.

Right now walkAll starts the list with the current page. It then appends currentPage() after each step of the loop, which stops at 12 steps or when nextId() is -1. Any page the wizard passes through without a Next press from the test never gets recorded. That happens on the server medium page, which moves on once the server's mark appears. I'll connect to QWizard::currentIdChanged for the length of the walk and push every id it reports. I'll disconnect afterwards so the lambda, which captures the local vector by reference, can't outlive it. I'm not probing for each auto-advancing page by hand, because the signal catches every change, including ones that happen during settling.

The scratch-file check currently expects the CNPJ key to read "none" after the refused Next. That is brittle: the key might exist from an earlier state. The property that matters is that the refused value "12345678000196" did not land. In the server medium tests, the page may already have moved on by the time the fixture returns. The assertion on the current page should therefore move into each test that needs it.